The tally a mailing run keeps sits inside the run class, and so does the logic around it. That covers which delivery outcome raises which counter and how the counters become the German summary for the status bar. None of this depends on the rest of the run: it never touches the session, the record or the pacing. Yet it cannot be used or tested alone, because it only exists inside a full run. I want the counting and the closing summary to stand on their own, tested apart from a run. The run's messages must not change.

Today MailingRun holds a private Tally struct with one qint64 counter each for sent, refused, failed, deferred, unknown, skipped, unsubscribed and undeliverable, plus the unauthenticatedDomain flag. A private Count(DeliveryOutcome) method switches over the outcome and bumps the matching counter. All three skipped kinds for repeats, missing addresses and invalid addresses fall into skipped, and SkippedUnsubscribed and SkippedUndeliverable each get their own counter. FinishRun builds the summary inline by passing m_tally.sent and a list of count/label pairs to RunText::Counts. Count is called from ServeEntry for non-address entries, from Judge before StopForPasswordsOff, and from Judge after the refusal branches. StartRun resets the tally by assigning a fresh Tally.

The mapping and the wording are a self-contained value concern. Keeping them as members of the run means the only way to exercise them is to drive a whole run, and the method and struct clutter a class that is already large. So I'm moving them into a small RunTally type in its own mailing/runtally header. It keeps the same public fields and gains Count(DeliveryOutcome) and Counts(). The run then calls m_tally.Count(outcome) and m_tally.Counts(), and the struct and the member function leave MailingRun. I considered only lifting the summary into a free function and leaving Count on the run. But the switch is the part most worth testing, and a free function would still need the tally's layout, so moving both together is cleaner.

The fields have to stay public. Judge still writes m_tally.unauthenticatedDomain directly, folding in RefusesUnauthenticatedDomain(attempt.result), and other code probably reads the counters or that flag elsewhere; that still needs a look. StartRun's reset becomes m_tally = RunTally(), so the type needs the same default member initialisers. Each counter starts at zero and the flag at false. The header comment on the member says what the tally is for, because the struct's old comment goes with it.

On edge cases, the switch must keep covering every DeliveryOutcome with no default, so a new outcome still draws a compiler warning. The three skipped variants must keep collapsing into one counter. Counts() must pass exactly the same labels in the same order as before, "abgelehnt", "fehlgeschlagen", "vorübergehend abgelehnt", "unsicher", "übersprungen", "abgemeldet", "unzustellbar", with sent passed separately as before. Whatever RunText::Counts does with zero entries stays as it is, since the call is unchanged. The new source file has to be added to the build as well.

A test should feed each DeliveryOutcome to Count and check that exactly one counter rises, including that the three skipped kinds share skipped. It should also check that Counts() on a given tally returns the same string that RunText::Counts gives for those pairs. A default-built tally should be all zero with the flag false.